The extractor needs to handle several real archives and event-handler cases consistently, and each behaviour should be covered by a test.

- A zip with an executable stub in front of it (a self-extractor) should extract as if the stub were not there.
- Entry names that contain control bytes, including NUL, tab or 0x1F, should each be refused with a readable message. Nothing should be written for them, and the other entries should still extract.
- The result should equal the number of entries actually extracted, counting stops and skips.
- Event handlers should receive full destination paths.
- A name returned from the overwrite prompt should be used only if it stays inside the destination folder.

The extraction tests already cover streamed archives with data descriptors and the Python zipfile vectors. They also check that paths never leave the destination, that only permission bits are applied, and that existing files survive failures. Four behaviours a caller depends on have no test yet: archives with a prefix, names holding control bytes, what the returned count means, and which names the per-entry events carry. I want each pinned down and the extractor brought in line where it falls short.

The prefixed archive is simple to build. I zip the source tree and then concatenate the first 3000 bytes of /bin/true in front of it. The reader has to locate the end record and correct every local header offset by the stub's length. The test expects no failures, the entry count as the result, and an output tree identical to the source. The generic extraction code probably needs no change here, but the offset handling in the reader still needs a look.

The control-byte case carries the most risk. The path check works on the name as a std::string, but the file system stops at the first NUL. So "..\0/..\0/..\0/climbed.txt" passes the ".." test, yet on disk it resolves upward. Trimming at the NUL would only reopen that gap. I would rather refuse any name holding a byte below 0x20 before it is turned into a path. The message shows each such byte as \xNN in uppercase hex, so the log stays printable. The Python helper cannot produce these names, which is why the test uses TArchiveBuilder and includes ZipTestSupport.h. I put the destination three levels down at a/b/dest so that a climb would land inside the temp folder, where a full listing of the temp folder would show it. The test expects that listing to hold only the folders, good.txt and c.zip. It also expects a result of 1, four failure messages in entry order, and that tab and 0x1F are rejected along with NUL.

The result count needs a precise meaning: entries actually written. A table of cases pins it down. A plain run gives 3. Setting StopNow in OnStartUnZipInfo before the first entry gives 0 and an empty folder. Skipping "b" in OnStartUnZip gives 2, with only a and c on disk. If the counter currently moves before the skip or stop check, that is the place to fix.

For the events, OnStartUnZip should receive the destination folder joined with the entry name. A folder entry keeps its trailing slash. OnEndUnZip should fire only for files, with a name that can be opened and read back, so the test reads through it. In Prompt overwrite mode, the second extraction asks only about the two existing files, not the folder. The handler may rewrite FName, and the reworked name goes through the same containment check as archive names. A rename to d/renamed.txt is accepted. A rename to a sibling of the destination fails with "refused, the path leaves the destination folder", and that file must not exist afterwards.

Beyond the extractor, the test file needs the new include for the builder. The cases that use the configure hook should pass it through the Extract helper's fourth argument, which still needs checking.